When several stations share one job file and the serial rule restarts daily or monthly, the next number is counted from whatever row was logged last. That row may be another station's, made for the next day (a run begun before midnight) or the previous day (a clock running behind). So a date's counter can restart or jump, and the same number can be issued twice. Each date (or month) should count on from its own last number, in logged order, so numbers stay unique across stations.

Today ChooseSerialNumber calls MoveLastLog and takes the last row added, in insertion order, as the base for the next number. It then compares that row's date or month with the run's to decide whether to restart the counter. With stations whose clocks differ, or with runs that straddle midnight, the last row can belong to another date. The counter for the run's own date then restarts at zero, or counts on from a different day's number. I want a second way to find a row: the last row added, by rowid, whose EventTime begins with a given prefix. That prefix is "YYYY-MM-DD" for a daily rule or "YYYY-MM" for a monthly one. I'll match it with substr in SQL, ordering by rowid DESC with LIMIT 1, and keep the same rule as today that rowid, never the clock, decides what is last.

The class header comment has to say that the last row of a date or month is also by insertion. When no row for that period exists, the Log-init row and the plain last-row logic stay as they are, so a new date still restarts. The test should drive several stations with clocks off by some seconds across midnight. It should check that no number appears twice and that each date counts 0, 1, 2, and so on in logged order.